When the modem's serial device goes away, the console can say "Modem port closed: Resource temporarily unavailable". That is the text of an older, harmless error, and it misleads anyone reading the log. The message should name the real reason, and the test that checks the closed-port message should accept whichever ending the system delivers.

In MainSerial_Error, when the port is open and Qt reports ResourceError or ReadError, the code closes the port and logs a reason. For ReadError it already writes "read error", because Qt gives the end of the file with whatever error the system reported last. For ResourceError it still uses MainSerial->errorString(). That string can carry the same stale text ("Resource temporarily unavailable" from an earlier read that found nothing). So I give ResourceError a fixed reason too, "the device is gone". I am not trying to trust errorString in some cases, because the stale value is exactly what it holds.

The test counts ": Modem port closed: " once and then demands the "read error" line. Which error the program reads first depends on the system, so the test has to accept either fixed reason. I'll read home.log() once, keep the count of exactly one, and check for either line. On failure it prints the last 2000 characters of the log so a mismatch can be diagnosed.